A damaged database file goes unnoticed. In full mode the program starts and keeps writing to it, and backups and data sends copy the damage onward. A compaction that was killed also leaves its temporary files beside the database. Full-mode startup should clear those leftovers. A damaged database should be refused at startup and before anything is written out, and the user should be told how to recover.

Right now CompactarBaseDatos builds the temporary file name inline, as the data file name minus its last four characters plus ".tmp.mdb". If a compaction is killed, that file and its "-journal" stay on disk indefinitely. Startup fixes write permission and opens the base, but it never asks the engine whether the file is sound. The backup to disk, the CD backup and cmdEnvio all export whatever is in the base. I'll move the temporary name into FicheroCompactacion so compaction and cleanup use the same name. Cleanup runs only when bSoloConsulta is false: at that point the instance lock is held, so no other copy can be in the middle of a compaction. A consultation run might sit beside a full mode that is compacting, so it must leave the files alone.

For the integrity check, the platform layer gives me Comprobar and ComprobarFichero. They return "ok" when the check passes, and the clsBaseDatos wrappers turn that "ok" into an empty text. A file that fails to open for reasons other than damage also gives empty, so the normal opening path still reports that error. Startup uses the quick check and not integrity_check, which is probably too slow for every launch. BaseSanaParaSalida guards the three export paths and returns true in consultation mode, because that mode writes nothing out. The DbError catch turns an unexpected engine error into a failed check. One message box, MostrarBaseDanada, carries the recovery steps. Tests should cover that leftovers are removed in full mode and kept in consultation mode.